The mixer panel can't show how loud each app is playing, either overall or on each output device it is routed to. It should show live level meters for both while the panel is open. The meters should cost nothing when the panel is closed, and a brief peak should never be missed.

Today the PlaythroughEngine header exposes volumes, mute, stopAll and output-device refresh, but nothing about what each chain actually plays. The real-time IO path is the only place that sees samples, so it has to record a running peak, and the engine has to read it out. I'm declaring setLevelMetering/isLevelMetering, sampleLevels, appLevel and deviceLevel, plus an isLevelMetering_ flag. Chains built later need to start with metering already on, so buildChain has to copy the flag into the new state. Turning metering off clears the levels to 0. Each sample takes the peak accumulated since the last one, so nothing between samples is lost. appLevel is the maximum over the app's chains, and either level reads 0 when there is no chain. The value is clamped to full scale, since float input can exceed 1.

The manager and view model forward these calls. The view model runs a timer only while the panel is visible. Tests should pin down several things: nothing is recorded while metering is off, and a chain built after metering is turned on still meters. The level should reflect the device volume. For example, a 0.5-amplitude tone at volume 0.5 should read about 0.25. Silence should read 0. Unity gain should still copy every byte unchanged while metering is on.